Games are added to the game list by three routes: the library's "Add to the game list", the ROMS reader's "Add all" and kelpad --add. Each route does its own duplicate and limit checks, so they can disagree. All three should share one rule. A file already in the list, under any path, is never added again. Entries stop at the list's limit of 680. Anything left out is reported, starting with "MAX ROMS: 680".

Today TForm1::addGamesToList has its own worker lambda with a local Read struct. It builds a ListedFiles from the current items and silently skips any path that insert rejects. It counts paths past kPlaylistLimit as leftOut, makes each entry with readerEntryOf, and refuses names that entryHoldsBack rejects. The ROMS reader and --add probably do the same work in their own way, so the rules drift between them. I plan to move the loop into one shared prepareGameListAddition. It takes the list, the games folder, the files (each with an entry the reader may already have built) and the limit. It returns the entries, the refused files, the files already listed and the overLimit count. I choose this over patching each route, so that all three answer the same way. The library keeps its re-check at the handler edge in case the list fills while the worker runs.

The ROMS reader's Add all probably becomes asynchronous. Its tests then need to wait on Form5->isAdding() before checking results. This library test should fill the list to 678 and then add STARHOP.GB twice, once through "/./". The duplicate must be caught by identity rather than by text. TENNIS.GB fills the last slot, and bbb.gb goes over the limit. The test should check for the "MAX ROMS: 680" notice, a count of 680, and the order of the last two entries.